The public platform header spells out every field of a picture: the straight RGBA pixels, the premultiplied copy with its border, and the rasterizer's packed run table. Game code holds pictures only through their handle and the drawing calls, so this leaks rasterizer detail into every includer, and any rework of those internals means editing the public header. Pictures should be opaque to the game. Separately, the sound-loading comment should match how WAV and Ogg files now load.

Right now the public header defines `Image` in full: name, width, height, the handle point, `rgba`, `premultiplied` and `spans`, plus the `filtered` flag. `spans` packs several things into one vector of words: h + 1 row offsets, four footprint words, each row's runs, and the clear map stored as bytes at the end. I want to split that into separate parts: row starts, runs, a footprint box and a clear-map byte vector. Doing that while `Image` lives in the public header would drag those rasterizer details in front of the game again. So I'll declare `Image` there without defining it. The definition moves into a platform-side image.h, and the rasterizer's shared header includes it. `ImageRef` stays a `shared_ptr<Image>`. That works with an incomplete type because the deleter is captured where the pointer is made, and that is inside the platform, where `Image` is complete.

The comment on the old struct mentions a picture "built by hand", where rgba is filled in and the first draw prepares it. Any game or tool code that builds an `Image` that way, or reads `width`, `height` or the handle fields directly, will stop compiling. Probably such code needs to include image.h or go through calls. I still need to look for those uses.

The `LoadSound` comment still says Ogg streams and is decoded on each play. That no longer holds: both formats are decoded whole at load and converted once to the mix format, so I'll fix the comment while I'm in the header.

Tests should pin down a few things:
- A translation unit that includes only the public header still compiles against `ImageRef`.
- `prepareImage` clears every derived vector when it fails.
- A prepared picture has exactly height + 1 row starts.
- Drawing and the picture test give the same pixels as before the split.